Loading a long stored currency list in the currency form is far too slow. With 10,000 symbols it takes about 18 seconds, because every entry splits the whole stored text again. The list should load whole and in order with no messages, at a cost that grows with its length. The stored choice must still select the right entry, both in the form and in the report run.

Today, loading Form5's Combo2 from the stored "CurrList" text probably splits the whole ";;;"-separated string again for each entry it reads. That makes the load quadratic, which is what turns 10,000 symbols into 18 seconds. I mean to split the text once and walk the parts. It has to keep the exact semantics of the current per-entry lookup. Empty parts must survive, because an existing test expects ";;;CHF" to be stored, so I can't drop empty entries. The stored "Currency" value, here "9999", must still pick the matching entry. qd::reports::storedCurrencyChoice probably reads the list the same way, so it needs a look and the same treatment, so the two can't drift apart.

The new test stores 10,000 symbols and checks four things. The combo's entries must equal the list in order, the current text must be "C9999", no dialog messages may appear, and storedCurrencyChoice().symbol must be "C9999". The test leaves a long list in the stored settings. So I also reset the environment at the start of newUserSeesSampleTotals, so its start-up and report totals don't depend on what an earlier test stored.